Saving a shared document under another spelling of its path, such as a relative path or a path through a linked folder, gets treated as a save to a different document. This throws away the document's watcher and pending records. Every place should agree on when two paths name the same document, so that saving in place stays in place.

Today CanonicalFileName in this file does its own resolution. It returns an empty string for an empty name, otherwise it uses QFileInfo::canonicalFilePath, and it falls back to the cleaned absolute path when the file does not exist yet. The save code compares FName with FCommands.FileName() as plain strings, so a name that is spelled differently but points to the same file fails that test and the watcher gets replaced. I am moving path canonicalisation into a shared platform::canonicalPath in PathNames, next to a samePath check that the save uses. This file then delegates to it instead of keeping a second copy whose rules could drift from the first.

For that to hold, canonicalPath has to keep the current behaviour. An empty name still gives an empty result, and a file that does not exist yet, such as a fresh Save As target, still resolves to its cleaned absolute path rather than an empty string. I need to check that. A test should open a document through one spelling, save through another such as a relative path or a symlinked folder, and confirm the watcher and its pending records survive. It should also check that saving to a new, not-yet-existing file still resolves a usable name.